The word-builder race still gets the generic shared HUD instead of its own word-builder display, so its blanks and answers never appear. Its render pass also leaves the current colour white instead of restoring the caller's. The word-builder display should be used, and its sources should match the project's formatting.

In this file, initHud builds three blank HUD objects, mLeftBlank, mRightBlank and mBigBlank, from a single HudLayoutSheet texture, mBlankTexture, and then hides all three. The mRightBlank call is wrapped differently from its neighbours. It breaks after the positions child, while the other two keep both child(...) arguments on the first line and put mBlankTexture on the continuation line. That is only a formatter mismatch with no behavioural effect, so I rewrap it to the same shape as mLeftBlank. Other formatter fixes in the related source, such as the blankCentre and pieceCentre expressions, the drawScaled call and the nested ternary, fit in with the real work.

The real work is elsewhere. The header gains a blankTexture() accessor. render() reads GL_CURRENT_COLOR before drawing and restores that colour afterwards instead of forcing it to white. The race-displays test should pin down three things for the word-builder race. Its mHudManager should be a Hud_WordBuilder. WordBuilderHud::current() should point to that same object. leftBlank() should be non-null, which proves initHud actually ran over the sample layout.